The conversion tests for StrToFloat, ReadFileNumber, FloatToStrF and the coordinate-file writer are hard to read in places. The small table structs local to the test file carry the T prefix that project types use, although nothing outside this file sees them. The assertion helper spells out the full GoogleTest namespace on every use. I'd like this file tidied: test-only case structs named without the prefix, the assertion names brought in once near the top, and the failure message wrapped more readably. Every case, expected value and message must stay exactly as it is.

The test file sits in namespace geodatum, inside an anonymous namespace. It pulls in DescribeExtended through a fully rooted using-declaration, ::geodatum::testing::DescribeExtended. SameExtended returns a ::testing::AssertionResult, and it builds ::testing::AssertionSuccess() and ::testing::AssertionFailure() with the full spelling each time. Three plain aggregates drive the table tests: TReadCase (Text, Expected), TFormatCase (Value, Expected) and TFileFormatCase (Value, Width, Decimals, Expected). They are declared here and used only in the loops of this file. The T prefix makes them look like project types such as TFileNumber and TFileNumberStatus, which are real public types from the code under test.

Nothing here is a bug. The point is readability and keeping test-local scaffolding apart from production types. I rename the three structs to ReadCase, FormatCase and FileFormatCase and change every use: the array declarations and the range-for loops in ReadsEveryFormOfTypedNumber, ReadsFileNumbers, FormatsTheResultBoxNumbers and WritesCoordinateFileNumbers. TFileNumber and TFileNumberStatus keep their names, because they belong to the code being tested, not to this file.

For the GoogleTest names I add using-declarations for AssertionFailure, AssertionResult and AssertionSuccess. They have to stay rooted as ::testing::…, and the reason is worth keeping in mind. Inside namespace geodatum, an unqualified testing would find geodatum::testing, the project's own helper namespace that DescribeExtended lives in, before the global GoogleTest one. The leading colons are what pick GoogleTest.

The DescribeExtended declaration goes the other way: I can drop its leading colons. Lookup of geodatum from inside geodatum's anonymous namespace finds the enclosing ::geodatum, and its testing member is the intended one. One could keep both forms rooted for symmetry. I'd rather leave the colons only where they resolve an ambiguity, so the one that matters stands out. I could also shorten the gtest calls with a using-directive for all of ::testing. I don't, because that would bring gtest's whole namespace in next to geodatum::testing and make unqualified names in this file ambiguous or surprising. Three targeted declarations are enough for the one helper that needs them.

The AssertionFailure chain in SameExtended gets rewrapped so the streamed pieces line up under the first operator. The message text does not change: the actual value described, ", expected ", then the expected value described. SCOPED_TRACE traces and the EXPECT_TRUE or EXPECT_EQ calls stay the same, and so does every table entry, including the hexadecimal long double literals and the Infinity and NaN rows.

Edge cases come down to name lookup. The new struct names must not clash with anything visible in geodatum, including whatever the conversions or number-writing headers declare. They live in the anonymous namespace, so a clash with a name declared in geodatum would hide it silently rather than show up as a compile error. I'll probably want a quick check that no header brings in a ReadCase or FormatCase. No new test is needed. The proof is that the file compiles and every existing case passes with the same results as before, since the assertions and data are untouched.